The Desktop test fixture still carries helpers for handing an address to the running client through a second start, and for building hub addresses. None of the tests that stay with this fixture need them. The fixture should hold only what its own tests use.

Today the Desktop fixture defines openAddress and hubAddress. openAddress starts a second ClientProcess against the installation with the address as its argument. It waits with pollUntil and kStepTimeoutMs until that process ends, then expects exit status 0, printing errorOutput on failure. hubAddress adds a path to m_hub.urls().hub. Alongside this, WebViewStore is gaining a downloadList() accessor, so the window's download list can be reached directly. The tests here that exercised address passing probably live elsewhere now, or no longer need it. I still need to confirm that no remaining TEST_F in this file calls either helper.

I am deleting both helpers rather than leaving them unused. A fixture member that nothing calls hides which behaviours this suite actually covers. Once they are gone, the build itself should catch any leftover caller. The setup that waits for "Přehled" and loaded("/") stays as it is. There is no new behaviour to test: the remaining Desktop tests, such as the sidebar-section one, must still compile and pass unchanged.